When DOLV's /? help is piped, the second block of help text runs on straight after the "press a key" prompt on the same line. With no console, the prompt should stay on a line of its own and the text after it should start on a fresh line, so that redirected help reads properly.

Today, when output is not a terminal, GOTOXY only updates the tracked g_x and g_y and writes nothing. The help screen prints the prompt and then moves the cursor back up to overwrite it with the second block. In a pipe that move is lost, so the next text is glued to the prompt. The tracked column does not help either. In one build it wraps at kDefaultWidth, and in the other it wraps at g_width, as though a pipe had a width. I want a separate g_written_x that counts where the written text actually stands, reset only by real line ends. When GOTOXY goes to an earlier row while g_written_x is not 1, I emit a line end.

I do not emulate moves, because a pipe cannot rewrite what it has already received. Ending the line is the honest approximation, and it emits nothing extra when the line is already empty. Both builds' byte tracking should stop wrapping without a console, and g_x should stop at 255. WRITELN and TrackLineEnd must reset g_written_x. The e2e test should pin down that the piped output is the first block, then the prompt, then CRLF, then the second block.